Creating a folder in the library breaks when the parent folder's name has characters outside code page 936, such as Polish letters or emoji. The parent path is held as code page 936 text, so those characters are lost or turned into "?" and the new folder lands in the wrong place. The name check is also too strict: it refuses any typed name with ".." anywhere in it, so "a..b" or "x..." cannot be used. The parent should keep its real name, and dots inside a folder name should be allowed.

Today NewFolderPath takes the parent and the typed name as code page 936 bytes, joins them with a backslash, and runs SingleBackslashes twice. That function walks the bytes, skipping over lead and trail byte pairs so that a trail byte 0x5C is not taken for a backslash. A parent path that came from the file system can hold characters that code page 936 cannot store, and once it is narrowed to 936 those characters are already gone. So the parent has to stay UTF-16 from start to end. I am making the parent a std::u16string_view and the return a std::u16string. The typed name is still 936 text, so I convert only the name with TextToUtf16 before joining. After that, SingleBackslashes can walk UTF-16 code units. No lead-byte logic is needed, because a converted trail byte is no longer 0x5C. The callers of NewFolderPath will need a look so they pass a wide parent and use the wide result.

IsSafeFolderName turns away any name that contains "..". I am dropping that test. The check that the name is not only dots and blanks already refuses ".", "..", "..." and ". .". The separator check still refuses "..\x" and "x\..". Names such as "a..b", "x..." and "..x" then pass.

The existing cases in the tests get wrapped in TextToUtf16. A new case should take a parent with ą and an emoji and check that it comes out unchanged. The tests should also lock in the new accept and refuse lists.